Running the installed program with "-ui" is supposed to uninstall Velmorra, but today it does nothing and exits, so users have no way to remove it. It should remove the installation that the Install.log in the program's own folder describes.

Right now WinMain matches "-ui" with strncmp and returns 0 at once. The header comment even says removal is "only logged", so the uninstall entry point is a stub. The other branches stay as they are: "-assoc" hands the rest of the arguments to RegisterAssociations, and anything else becomes g_document and opens the window. For "-ui" I hand args + 3 to a new RunRemoval, declared in Remover.h, the same way "-assoc" forwards its tail. That keeps WinMain a thin dispatcher. The removal work goes through the platform interface so the fake machine can test it.

The platform needs new pieces for this:
- ModuleFileName, to find the program's folder and its Install.log.
- OpenExistingKey, which never creates a key.
- DeleteRegistryKey, which refuses a key that has sub-keys, because RegDeleteKeyA would delete a whole tree on 9x.
- DeleteRegistryValue.
- StartProgramDeletedOnExit and DeleteAtRestart, because the running exe cannot delete itself.

Tests should pin down:
- which keys and values are removed, and that keys with sub-keys stay.
- that the recorded started program appears with show mode 5.
- which paths are queued for deletion at restart, and in what order.